In the cronograma window, the totals grid under the schedule drifts out of line when the schedule is scrolled sideways. This happens when the window is small enough that the schedule shows both scroll bars. Near the right end, the monthly investment and progress figures stop sitting under their day columns. Each total should stay exactly under its column at every horizontal scroll position, including the far right.

The schedule grid msfgCrono has 11 columns, but the totals grid below it has only 10, with one fewer width entry. The totals keep their horizontal scroll bar always off and follow the schedule by copying its horizontal scroll value. That works while both grids have the same scrollable width. Here they don't: the totals are narrower, and when the schedule shows a vertical scroll bar its viewport shrinks while the totals' viewport does not. So the totals reach their maximum earlier and clamp, and the columns slip apart. I'll give the totals an eleventh, empty column under "RESTANTE" with the schedule's width, so both grids are equally wide. I'll also turn the totals' vertical scroll bar on whenever the schedule's vertical range is above zero, so both viewports have the same width. Because these ranges change after resizes, I'll re-apply the schedule's horizontal value whenever the totals' range changes. Otherwise a value set before the range grew stays clamped.

The test should size the window so both bars appear on the schedule, scroll to the midpoint and then to the maximum, and compare the global x of row 0 cells in both grids. Columns 3, 4 and 9 cover the last fixed column and day columns.